Deleting an installation ("&Brisanje Instance") in the more-users window runs every statement on the GUI thread. It reads the installation's users, drops each one, deletes their registry rows, scripts and the installation, then commits. While the server is slow, or holds a DROP USER, the window freezes. The user cannot see how far the deletion has got and cannot stop it. The deletion should run without freezing the window. It should show progress over the users and let Escape stop it after the user under way, so no dropped user stays registered. Closing the window should break it.

Today brisanjeInstance opens quInstUsers on main.osOracle and collects the USERNAMEs. It then loops: execDyn("DROP USER ...") for each valid identifier, runStatement("quBrisiUporabnika") for each one that was dropped, and the script and installation deletes only when nothing was kept. It commits and finally reopens quInstal and reloads the installations. All of this is synchronous inside guarded lambdas. A DROP USER the server holds therefore blocks the event loop, and nothing in the window can interrupt it.

The window already has a worker mechanism, steps_ (shell::StepRun), which the invalid-object pages use. It pulls one step at a time from a generator and calls an ended callback. So I plan to recast the deletion as a step generator rather than add a thread of my own. Its state lives in a shared Deletion struct: the users dataset, the statement under way, the names, the next index, a pending deregistration, and flags for dropping and stopped, plus the kept list and a tail counter. The first step opens the users and sizes pbBrisanje to their count. After a successful DROP, the next step is the registry delete of that user. Then the loop moves to the next droppable user, reporting invalid names and keeping them. The tail runs quBrisiSkripte and quBrisiInstalacijo only when nothing was kept and nothing was stopped, then commits through StepRun::work. A failed read or delete ends the run with the server's message. A failed DROP is only reported ("NAPAKA: DROP USER" plus the name) and the user is kept, as before.

The Stop semantics need care. Escape sets stopped. If a DROP USER is under way, it calls main.osOracle->breakExecution, so the held drop fails and is reported. A registry delete under way is left to finish, because breaking it would leave a dropped user still registered. Users that Stop leaves behind stay registered, and with them the installation. The commit still runs, so the registry rows of users already dropped are gone. Escape is a QShortcut with WidgetWithChildrenShortcut scope, enabled only while running. When the window closes, the run ends early with completed false. The ended hook on steps_ then calls the stop function too, and the destructor also calls it if it is still set.

While the deletion runs, setDeletionRunning shows the bar, enables the shortcut, and disables btBrisanje, dbnInstal and dbgInstal. Turning it off clears stopDeletion_. brisanjeInstance itself returns early when steps_ is running. So do prevediNapake and recompileInvalid, because they share the same runner. The kept-users summary is shown only when the run completed. Reopening quInstal and reloading happen in the ended callback whatever the outcome, so the grid reflects what really went.

Edge cases I want to get right. An installation with no users falls straight into the tail. When Stop comes between steps, the while condition checks stopped, so the next user is never started. The std::exchange clears deregister before the next call. The bar's value shows the user under way, and then the user just finished. The header needs <functional> and a QShortcut forward declaration, and the ui needs a pbBrisanje progress bar.

Tests: the existing deletion tests now wait for stepsEnded after the click. A new fixture holds DROP USER U2B among three users and checks several things. The bar is visible with maximum 3 and value 1. The buttons and navigator are disabled. The window still accepts keystrokes. Escape breaks the held drop, leaves U2C, removes U2A's registry row and keeps the installation. A test should also cover that closing the window breaks the run.